On a desktop with no program registered for HTML, choosing Help does nothing visible. The help request is fired off and its outcome ignored, so the user gets no help at all. Help should still appear, in a window of the program's own, whenever the desktop clearly can't open it.

Today the Platform interface's OpenDocument returns void, and its comment says that nothing may rely on the outcome. Pomo1Click hands the help document to it and stops there. On Linux, Qt passes the file to xdg-open and reports only that xdg-open started, not whether any handler exists. So a missing HTML handler fails silently. I want OpenDocument to return a bool. False means the desktop surely cannot open the document: no handler, or no such file. True only means nothing ruled it out, not that a program came up. The interface comment has to state that asymmetry, so callers use false as a fallback trigger and don't treat true as a guarantee.

Pomo1Click then falls back to a help window of the program's own when the call returns false. QtPlatform, which probably needs a pre-check through xdg-mime to give a meaningful answer, and FakePlatform both change signature. FakePlatform gets a switch for the result. A test should pin down that Help opens the in-program window when the fake reports false and doesn't when it reports true.